The same "wrap in quotes and double any embedded quote" logic is written out by hand in several places: the table-info lookup, SqlText, and the name and literal quoting in the token helpers. Quoting should come from one shared routine so every caller escapes identically and stays in step.

Right now ReadTableInfo builds its PRAGMA table_info statement by looping over the table name and doubling each '"'. SqlText does the same walk with its own buffer. In the token helpers, QuoteName and QuoteText are two near-identical loops that differ only in the quote character. These are four copies of one rule, and a fix to one would not reach the others. I'll add a single Quote(text, quote) in the token helpers that takes the quote character as a parameter. QuoteName and QuoteText become thin wrappers around it, SqlText calls Quote with '"', and ReadTableInfo calls jet::QuoteName. Passing the character as a parameter is better than keeping two functions, because the only difference between them is that character.

The output should stay byte-for-byte the same. That means one leading quote, every embedded quote doubled, and one trailing quote. The other quote style is left untouched. Both files need the jet_tokens include.

Tests should cover an empty string, which should give just the two quotes. They should also cover a string made only of quote characters, and mixed quotes, where a ' inside a name is not doubled. A table name containing '"' should still return the PRAGMA result for that table.